The file-hash and extract worker sessions each carry an identical copy of the end-of-worker failure handling: detect a library cancel and show the cancel notice, otherwise show a failure message built from the error. Both sessions should share one implementation so the two cannot drift apart.

Today both CFileHashWorkerSession::Finish and CExtractWorkerSession::Finish end the same way. Each builds a CVRAXPortableTivornErrorMessageManager and takes the last error from its own generator or extractor. It checks for VRAXV3_E_CANCEL inside a try that swallows _VRAXV3_ERROR, shows an information message with Cancelled() and returns SESSION_RESULT_CANCELLED. Otherwise it shows an error message and returns SESSION_RESULT_FAILED. The only other difference is which failure text is used: AnalysisFailed or ExtractFailed.

I am putting this into a protected helper on the CWorkerSession base, next to Dialogs(). It takes the last error and a pointer to the manager's const member function that builds the failure text. A member-function pointer keeps the call sites to one line without a lambda. It also ties the choice to the manager's existing Detail signature. The base header then needs the manager header, and the source file needs app/stl/CError.h. A test should pin down both outcomes: a cancel error gives the information notice and CANCELLED, and any other error gives the chosen failure text and FAILED. It should also check that a throwing GetCode counts as a failure, not a cancel.